The config helpers for settings, games lists and reading or writing values rely on a process-wide settings store that has to be installed globally before use. Callers, including this CLI's games command and the tests, should say explicitly which settings store they read from and write to. That makes ownership clear and removes the hidden global set-up and tear-down.

Right now the CLI's games command calls config::LoadMyGames() with no arguments. For launching, it passes config::ReadSetting straight in as the readSetting hook. Both quietly go through whatever store is installed globally. The tests show the cost: they call config::setSettingsStore in SetUp and clear it in TearDown. Other wiring points do the same implicitly, such as the games install, network session and node window hooks. I'm moving all of them to pass a store reference explicitly rather than keeping the global with a better default. The global is exactly the hidden state I want gone.

In this command the Context already offers settings(), so I pass context.settings() to LoadMyGames. The readSetting hook becomes a lambda that captures context by reference and forwards to the store-taking ReadSetting. Context outlives the StartGame call, so the reference capture is fine. The launch hook is unchanged. A test should check that games my and games launch read from the Context's store, with no global store installed.